The featured-promotions panel is rebuilt by its owner many times a second while work runs, and each time it throws away its dot buttons, resets the promotion cards and repaints everything, even when nothing changed. Painting a card also crops and scales its picture on every repaint, which is the costliest part of a repaint. I want identical content to change and repaint nothing. Dots for promotions that are still listed should stay the same buttons. Cards should not rescale their picture on each paint.

Today `setContent` always clears `dots` and remakes one button per promotion, and it reassigns both cards through `setPromo`, which reloads the picture and resets the title. That happens even when the catalogue, its message and the focus order are exactly what is already shown. Because the owner calls it on every rebuild, a dot the user has focused or is pressing gets destroyed mid-interaction, and the panel repaints for no reason. `paintButton` calls `drawImageAtFocus` on the full picture every time. That is where most of a repaint's time goes.

I'll remember the last `firstFocusOrder` and return early from `setContent` when it matches. The early return also needs `available`, `message` and every promo field to be equal, and it still returns the same next free order: first order plus two, plus one per promo. When something does differ, I keep a `dotIds` vector so a dot whose promotion id survives stays the same component. Dots are only added or removed where ids differ, and their focus orders are renumbered. `setPromo` will skip work when the promo is field-equal and the button already has a title. The title check matters because a fresh button starts with an empty title and must still be set the first time. For drawing, a cached scaled picture per card holds the result. It is keyed by image path plus focus and by size, so a resize or a focus change redraws it. Tests should pin down several things. Repeated identical `setContent` calls must not repaint. A surviving dot must keep the same pointer. The selected promo must stay kept by id, and the returned focus order must be unchanged.